The view panel's coordinate readouts show "-0.00" (or "-0.000") when the cursor sits a hair below zero. A value that rounds to zero should read as plain zero, with no sign. Genuinely negative values that still show a digit must keep their minus sign.

The coordinate readouts are probably built with printf-style formats: two decimals when gUnitFlag is set and three when it is clear. printf keeps the sign of a small negative number even when every printed digit is zero, so a cursor at -0.0004 comes out as "-0.00". That looks like a real negative offset to the user. The fix should act on the formatted text, not on the raw value. Whether a value rounds to zero depends on the precision, and the same value can print as zero in one unit and as a digit in another. Formatting code appears to be moving into a shared text formatting helper that replaces local snprintf wrappers, so the rule probably belongs there. It should be checked that the view panel's refresh goes through that helper.

The test uses the 3D view and puts the cursor at x = -0.0004 and z = -0.001. With gUnitFlag set, both readouts 201 and 203 should show "0.00". After clearing the flag and refreshing, x should read "0.000" and z should keep its sign as "-0.001". This pins down that only a zero result loses its sign, and that the check follows the precision in use.